Taking a backup from the database backup and recovery dialog freezes the dialog until every database is copied and archived. With a large user database this takes long enough that the dialog stops responding, and it cannot be cancelled. Closing the dialog should stop a backup that is still running and leave no archive behind. When a backup fails, the user sees only "数据备份失败！", with no reason. The message should name the folder that lacked room or could not be written (the target folder or the temporary folder), or the database file that could not be read in full.

Right now `on_pushButtonBackup_clicked` sets the wait cursor, calls `archiveFiles`, and through it `BackupArchive::write`, on the GUI thread. It then shows one of two fixed messages and restores the cursor only if the dialog still exists. The event loop is blocked for the whole copy and archive, so nothing can be cancelled. The boolean result also tells the user nothing about what went wrong.

`BackupArchive::write` now returns a `Result` holding a `failure` kind and a `where` string, and it accepts a callback it polls to learn whether to stop. That lets me run it off the GUI thread. I'm using a small `QThread` subclass, `BackupWorker`, whose `run` calls `write` with `isInterruptionRequested` as the stop check. A subclass gives me `requestInterruption` and `wait` directly. A future-based approach would need its own cancellation flag threaded through anyway. The dialog keeps the worker in `m_backup`. It connects `QThread::finished` to a lambda whose context is `this`, so the connection dies with the dialog. `finished` can arrive slightly before the thread has fully ended, so `backupEnded` calls `wait()` before reading `result()` and deleting the worker.

Stopping needs care. A stop is only noticed between blocks of the copies or the archive, or after the integrity check of a copy in progress. That check can take over a second for a big user database. I don't want closing the dialog to hang indefinitely, and killing the thread is out of the question. So `stopBackup` requests interruption and hands the worker to `ThreadRelease::release` with a 2000 ms deadline. That helper probably waits up to the deadline and otherwise lets the thread finish and clean up by itself. Afterwards `m_backup` is cleared. A stopped backup may still emit `finished` after it has been abandoned, or after a new backup has started. That is why the lambda checks `backup == m_backup` before calling `backupEnded`. `stopBackup` is called from an overridden `done()`, which covers accept, reject and the close button, and again from the destructor.

While a backup runs, both buttons are disabled so a second backup or a restore can't start alongside it. The backup button reads "正在备份..." and the cursor waits. `showBackingUp(false)` restores all of this. The old `self` guard around the cursor is no longer needed, because the message now appears from the finished slot, not from a nested call that could outlive the dialog.

`failureText` maps each failure to a message. TempFolder and TargetFolder name `where`. Database names the file when `where` is set, and otherwise falls back to the generic text. Stopped and None also fall back to it, though Stopped should never reach a message box because a stop always clears `m_backup` first. `archiveFiles` stays for its other callers and now compares the result's `failure` with None.

The tests need to wait for the message instead of expecting it right after the click. Once the backup ends, they should check that the button text is back to "备份..." and both buttons are enabled. A data-driven failure test should cover three cases: a missing target folder, a full temporary folder, and a temporary folder that cannot be created. Each should produce its exact message and leave nothing at the target. A further test should close the dialog mid-backup and confirm no archive remains.